When a creature's dot on the mini-map sits right beside the view rectangle's outline, for example just left of the top-left corner or just right of the bottom-right corner, the rectangle read off the screen comes out a pixel or two wider than the one the game drew. The view worked out from it is then off, and the dot's pixel is taken as part of the outline. A dot that touches the outline, or sits on or just inside it, should leave the rectangle exactly as drawn. This needs a check on a made-up screen where the answer is known.

Today `FindViewRectangle` scans each row of the mini-map area. `GreenRuns` collects every horizontal run of green at least `kMinEdgeRun` long, with its row and both ends. The box is then the union of all runs: `x1`/`x2` are the smallest and largest run ends, and `y1`/`y2` are the first and last rows with a run. Only the top and bottom edges are long horizontal runs, because the sides show up as one green pixel per row. So the left and right of the box come entirely from where the top and bottom runs end. A green dot directly left of the top-left corner, or one or two pixels right of the bottom-right corner, joins that run and pushes `x1` or `x2` outward. That is the bug.

The fix is to stop trusting run ends and take each edge from lines along its own direction. The rows that hold a horizontal run give the top and bottom. The columns that hold a vertical run of `kMinEdgeRun` give the sides. A dot in line with an edge only lengthens a run that is already counted. A dot off to the side is a lone pixel on its own row or column, so it cannot form a run of its own. I can then take the first and last entries of each list instead of taking minimums and maximums over runs. One helper with an `across` flag serves both directions, and each line's scan can stop as soon as the count reaches `kMinEdgeRun`, since the line only needs to qualify. If either list is empty there is no rectangle. The `MostlyGreenColumn` checks on the two sides stay as they are.

On the edge cases: a dot below the bottom-left corner lengthens the left column's vertical run but adds no row run, and a dot above the top edge or beside the left edge adds no run at all. A dot just inside the right edge is a single pixel in column `x2 - 1`. A diagonal dot off a corner touches neither the edge's row nor its column. Dots on the outline change nothing. A green cluster of eight or more in a line inside the map would still count as an edge, but the old code had the same weakness.

The test should paint the outline for a known view with `ViewRectangleFor` onto a blank screen. That needs a way to build a `Picture` from pixels in memory, which `Picture::FromPixels` provides. For each dot placement, the test should assert that the found box equals the drawn one with zero tolerance. It should also check that `FindMiniMapDots` reports exactly the dots that are off the outline.